When a tool window goes full screen, some window managers leave the desktop's panels drawn over it. The window should reliably end up above the panels as a real full-screen window, even when the manager reports the state change late. Picture windows should also hide their label and lay out again once full screen is actually in effect.

Today toggleFullScreen clears the Qt::Tool flag, sets the geometry to the screen area, calls showFullScreen, and then calls activateWindow right away. The idea is sound, because managers keep an active full-screen window above their panels. The timing is the problem: the request goes out before the window manager has applied the state, and some managers probably ignore it at that point. So I'll drop that call and react in ToolWindow::event when a WindowStateChange arrives. If the window is full screen and not active, I post a zero-delay QTimer::singleShot that checks isFullScreen again and then calls raise and activateWindow. The deferral lets the state settle, and the second check covers a quick toggle back out of full screen. That needs the QTimer include.

Doing this only in toggleFullScreen cannot work, because the state change comes in later. PictureWindow has a similar timing issue: full screen can be reported after the resize it causes. So its layout has to follow the state change, not just resizeEvent. It gets a changeEvent override that sets label_ visible only when not full screen, calls Form_Resize, and passes on to ToolWindow. A test should check that after going full screen the window becomes active and the label is hidden. The help contents count changes from 12 to 13, probably because a help page was added, and that needs a look.